Scanning every stored entry does more work than it needs to. The full scan and the outline scan both decode each row into a brand-new Entry, so the entry's strings and other storage are allocated again for every row. The outline scan is the one the retention purge uses, and it reads only a few fields. It still pays for the full decode path. We want both scans to reuse one Entry's storage from row to row, and where possible to read only the outline fields. What callers see must not change: the same entries in the same order, the same errors, and the same outline contents.

Right now `for_each_entry` hands `kSelectEntriesSql` and `decode_entry` to `visit_payloads`. `load_entries` goes through `load_payloads`. `for_each_entry_outline` uses `visit_rows` and builds a fresh `const Entry outline` from `decode_entry_outline` on every row. Every row therefore gets a new Entry with its own strings, and nothing is kept between rows. The decoder side now offers `read_entry` and `read_entry_outline`, which read a payload into an existing Entry in any state. The outline reader first tries `read_in_written_order` with the `kOutline` mask and falls back to `decode<Entry>` when that fails. The scans in this file need to be moved over to these readers.

I'll prepare the statement here with `Statement::prepare` and drive it through `visit_entry_rows`. That helper presumably keeps one Entry, reads each row into it with the given reader, and calls back with the payload and that Entry. `for_each_entry` moves the Entry out to the caller's visit. Its storage is then gone, so the next read rebuilds it. That is acceptable because the reader's contract allows `into` in any state. `for_each_entry_outline` passes the reused Entry by reference, so the reuse really pays off there. `load_entries` now builds its vector on top of `for_each_entry`, so there is one code path to maintain. I'll keep the generic `visit_payloads`/`load_payloads` helpers for the other tables instead of bending them to fit reuse.

The tricky part is the outline. The dropped texts must stay empty across rows. The reader's comment says the ordered reader never touches those texts, and this holds only because the Entry is read into solely by `read_entry_outline`. If any code path wrote full entries into that same Entry, stale text could show through in the outline. Callers also get the outline by const reference, and they must not keep it beyond the callback. `purge_retention` already re-decodes the payload with `decode_entry` when it needs the whole entry, so it only gets reformatted.

Tests should check several things. `load_entries` and `for_each_entry` must return the same entries as before. The outline must report `day`, `clientId`, `suggestedClientId` and `status` correctly for a run of differing rows, with its other texts empty. A row that forces the fallback decode must be handled, and a malformed payload must still stop the scan with an error. Retention purge must still remove exactly the entries whose `end` is before the cutoff.